The comments on the importer structs no longer match how importers behave. ImportFace::CornerCount says 2 to 4, but LightWave can produce single-corner faces and the formats differ in their ranges. The ImportMaterial name comments also mislead about when the name is kept. Bring both in line with actual behaviour so importer authors get correct guidance.

The ImportFace comment says CornerCount runs from 2 to 4. Across the formats that is wrong: rok, mx and DXF give 3 or 4 corners, Metasequoia gives 2 to 4, and LightWave can give 1 to 4. Anyone writing or checking an importer who trusts the old comment might reject a one-corner LightWave face or assume two is the floor. The ImportMaterial comment on Name says an empty Name keeps the default name, yet it is the Named flag that decides, so an empty Name with Named set would probably be stored as it is.

I am only fixing comments here, not adding a check on CornerCount, because this struct just carries importer output. I will state the overall 1 to 4 range and list it per format, and say Name is stored when Named is set. Code that reads CornerCount probably needs a look to make sure one- and two-corner faces are handled, and a test could pin down that a one-corner LightWave face comes through with its unused corners all 0.